When the handheld's registry cannot be read during a sync, because a call over the cable fails once or the connection hiccups, the sync treats the setting as missing. It writes the default value back to the device. A user's configured server address or logging switch can be silently and permanently replaced this way, and the run then goes to the default server instead of ours. A failed read should never overwrite a stored setting. Only a setting the handheld actually reports as absent should be created with its default. A transient failure should get a second chance before giving up.

Right now GetDeviceSetting opens the key with CeRegOpenKeyEx and treats any nonzero return the same way. If a default is given, it calls SetDeviceSetting with it, so a transient RAPI failure becomes a write that clobbers the real value. When the open succeeds but CeRegQueryValueEx fails, it quietly returns the default, which is fine, but nothing is retried either. The root problem is that "failed" and "not there" are conflated.

I want to tell them apart by the error code. Only ce_error::kFileNotFound from the open counts as absent, and that is the one case that still seeds the default. Any other open error gets another try, up to a small fixed number of attempts, set by a named constant at two. After that it returns the default without writing anything. I'll close the key after the query no matter what it returns.

On the query side there are three outcomes. A successful read returns the value. kFileNotFound (no value) or kMoreData (value over kMaxDeviceValueBytes) is a definite answer, so it returns the default without rewriting, as today. Anything else loops and tries again. I'd rather retry in place than push the retry into every caller, because every setting goes through this one function. Retrying the write path instead would still destroy data.

The edge case is an empty default, which never triggers a write, same as before. The test should inject repeated CeRegOpenKeyEx faults and check three things. Existing "baseurl" and "log" values have to survive. A never-set key like "pv" must stay uncreated. The run must not reach our server, since it fell back to the default URL. The fault injector also needs to report these errors in a way that differs from file-not-found.